Several of the scripting test sources are out of step with the project's clang-format style. Many lines run past the column limit. Short helpers such as `direct` and `userRecord` are spread over three lines where the style keeps them on one. Any file that someone touches gets reflowed by the formatter, so real edits end up buried in whitespace noise. These test files, including the D-Bus scripting interface tests, should match the formatter's output exactly. No test should change what it sends, what it expects, or how it behaves.

The scripting interface tests work from tables of cases. `DescriptorsMakeTheRoundTripExactly` pairs GVariant text with the `EventDescriptor` it should produce. `OtherDBusFormsOfListsAndRecordsAreRead` does the same for alternative list and record encodings. `HostileInputIsAnsweredWithAnErrorAndTheServiceGoesOn` pairs a peer command with the prefix of the error line it expects. Many of these rows, along with the `specifier` construction, the `sendDirect` lambda, the trailing `for` over the last commands and the `EXPECT_EQ ... <<` message, sit on single lines far wider than the formatter allows. The small `direct` helper is written as a three-line function body, but the style puts a function that short on one line. Running the formatter over the file therefore rewrites dozens of places at once. That is the noise I want to remove.

I apply the project's formatter rather than wrapping by hand. A hand layout that only looks reasonable would still drift from what the tool produces, and the next person to run it would get the same churn. So the layout follows the tool. Case rows break after the first brace-initialiser member, with the expected value indented by one space under the opening brace. The `.descriptor()` call moves onto its own continuation line. The lambda body gets its own line. The streamed failure message in the loop moves under the `EXPECT_EQ`. Lines that already fit are left as they are, such as the final two `EXPECT_EQ` checks on the `reply` lines.

One spot needs care. In the object-specifier row of the round-trip test, the formatter splits a string literal in the middle, just after `'ID  `. That row is already two adjacent literals, and it becomes three. Adjacent literals concatenate, so the sent GVariant text stays byte for byte the same. I check that the two spaces inside `'ID  '` survive on the first piece. The key form is a four-character code, and losing a space would turn a passing round trip into a parse error. The Unicode escapes in the café/日本/🎬 text case and in the hostile case with an accented event identifier also move only as whole tokens. The escapes themselves are untouched.

The same pass applies to the sibling test files that share this style. These include the make-command tests with their own three-line `userRecord` helper, the descriptor conversion tables, and the scripting model tests. This keeps the whole test directory consistent in one go. I leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

Nothing semantic should move. No case is added, removed or reordered. That matters for the hostile-input test, because it indexes `lines[i]` against `cases[i]` and checks `lines.size()` against `std::size(cases) + 2`. It matters for the round-trip test too, which builds `commands` in table order. The expected error texts must stay exactly as written, since they are compared as prefixes with `rfind(..., 0)`.

No new test is needed for this. The existing suite is the check: every case in these files should pass exactly as before. A formatter check run over the files afterwards should report no changes. That confirms the layout is the tool's own and will not churn again.